Saving a bookmark file reports its outcome in an awkward way. The caller passes in a running link count by reference. The save adds to it as it writes and then has to roll it back when the write fails. Any error goes straight into a message box. The loaders are moving to a single result that carries the links and folders handled, plus a failure message, all reported through one I/O context. Saving should report the same way, so callers can read "how many links reached the file" without shared counters. Existing callers must keep working.

Right now SaveBookmarkFile takes Owner, ProgressBar and an int& urlCount. It hands urlCount straight to WriteBody. If platform::SaveFile throws a BackupError or an IoError, it restores the count from countBefore and shows either ShowNoBackup or a MessageBox holding e.what(). So the count goes up during the write and is only taken back afterwards. The error display is also tied to this function, when the Opera save and the loaders should share it.

My plan is an overload that takes an Io and returns a Report. WriteBody counts into a local `written`. I copy that into report.links only after SaveFile returns without throwing, so a failed save reports zero links with no rollback needed. Both catch branches go through ReportFailure(io, report, text): NoBackupText() for the backup case, and the same Sjis save-error text as before for the IoError case. The old signature stays as a thin wrapper. It builds an Io from owner and bar, a null third member and a local zero `noCancel`, and adds `.links` to urlCount. The caller sees the same total as before: increased on success and unchanged on failure. The message still needs to reach the user. Whether ReportFailure does that for an Io built this way is something I have to check.

SaveOperaFile gets the same treatment in its own file, so the two save paths stay parallel. Tests should check several things. A successful save adds exactly the number of links written. A backup failure or a write failure leaves the caller's count untouched and produces the matching failure text in the report. The wrapper still adds onto a count that was non-zero before the call instead of replacing it.